Message boxes that show long texts, such as paths, can come out too wide, or have a line wrapped in the middle of a word. I want the first line to break at a path separator ("\" or "/") when it is wider than the box allows. The box should stay readable at every configured font size.

Today prepare_message_box sets the caption to MsgBoxTitle, sets no icon, and puts in the text with its own line breaks, plus OK or はい/いいえ. Nothing bounds how wide a line may get. A first sentence holding a long path either stretches the box or wraps inside a word. The natural break points in such text are the "\" and "/" separators, so breaking there reads better than a general word wrap would.

I'll declare two helpers next to prepare_message_box in this header. One gives the widest text a box shows on one line without breaking inside a word. The other takes LF-separated text, a QFontMetrics and a maximum width, and breaks only the first line after a separator where that line is too wide. It reports the widest resulting line through an out pointer, so the caller can size the box to it. I keep the limit as its own function so the test uses the same width as the real box. Edge cases are a first line with no separator, which I'll probably leave unbroken, and lines after the first, which stay as they are. A test should check that every resulting line fits within the limit at each font size, that breaks fall just after a separator, and that the reported widest value matches the measured lines.